The X11 window system queries windows that may vanish at any moment. It only survives requests on a dead window because it installs its own Xlib error handler. When a library such as libmpv resets that handler, as happens when a clip ends, the next query on a vanished window can end the whole program. Window lookups and close requests must stay harmless no matter what any library does to Xlib's error handling.

Today the X11 window system opens its connection with XOpenDisplay and installs RecordXError once through XSetErrorHandler, so errors on dead windows are only counted. That handler is process-wide, so any library can replace it. After that, Xlib's default handler applies and an error on a vanished window would terminate the program. Reinstalling our handler after every clip would be fragile and racy. Moving the window system to xcb removes the dependency: each request's error comes back as its own reply, and no global handler is involved. So I reimplement the connection, root lookup, property reads (_NET_WM_NAME as UTF8_STRING, then WM_NAME with any type) and the close message over xcb. Replies are freed by a small RAII wrapper.

The test should reproduce the hostile situation directly. A tiny helper calls XSetErrorHandler(nullptr) to restore Xlib's default. The test then asks a nonexistent window id for its text, which should be empty, and sends it a close, which should give nonzero. It finally shows a real widget and checks that it is still found, proving the process and connection survived.